In the speller, a spelled token's charge for the boundaries inside it is decided by two separate conditions: one for a gapless copy with nothing known, one for a boundary whose gap is in doubt. This is hard to read and easy to let drift apart. Wanted: one clearly named rule for what each inner boundary costs, with scores unchanged.

In `spellFrom`, the loop over offsets builds `unknownInside`. For every offset past the first, it adds `settings_.unknownGapCost` when `gaps` is null. When `gaps` is present and `gaps->gapInDoubt(begin + offset - 1)` holds, it adds `settings_.doubtfulGapCost` instead. The two `if` statements exclude each other only through the null test. The question they answer is "what does this boundary cost a token spelled across it", so I'll move it into a private const member, `boundaryInDoubtCost(gaps, boundary)`. It returns `unknownGapCost` when `gaps` is null, `doubtfulGapCost` when the gap is in doubt, and 0 otherwise. The loop then keeps just its `offset > 1` guard, with one addition per step.

The header needs the declaration and a short comment. The comment on `doubtfulGapCost` should say plainly that it was tuned on copies with blanks between words and none inside them, so every inner boundary was in doubt. Behaviour must not move. The boundary index stays `begin + offset - 1`, and nothing is charged at offset 1. A test should pin spelled-token scores for three cases: a null `gaps`, gaps with doubtful inner boundaries, and gaps with certain inner boundaries. The scores should match what the old code gave.